Each host-specific source in the platform layer carries its own copy of code that has nothing to do with the host. The Direct3D graphics adapter file holds the factory seam (a mutex-guarded installed factory, `createGraphicsAdapter`, `setGraphicsAdapterFactory`) and the `GraphicsAdapter::modeCount`/`mode` lookups. The message-box files and the host file code each repeat similar seams and helpers. When one copy is fixed, the others drift from it. Each host file should hold only what truly depends on the host, so that tests and every host share one seam and one mode lookup.

Right now this Direct3D file does three jobs. It probes the primary adapter through Direct3DCreate9: it collects the X8R8G8B8 display modes in Direct3D's order and reads the capabilities. It implements `GraphicsAdapter::modeCount` and `GraphicsAdapter::mode`, which filter `modes_` by format and pick the index-th match. It also owns the test seam, a function-local static mutex and factory behind `createGraphicsAdapter` and `setGraphicsAdapterFactory`, which falls back to the anonymous-namespace `hostAdapter()` when nothing is installed. The mode lookup and the seam have nothing to do with Direct3D. Any other host has to copy them word for word. The message-box files already carry their own copies of the same mutex-and-static pattern, and those are being moved into a shared seam too.

My plan is to reduce this file to the probe. The probing helpers stay in the anonymous namespace. `hostAdapter()` leaves that namespace and becomes the public `hostGraphicsAdapter()`, declared in a new `platform/HostGraphicsAdapter.h`. The factory seam and the mode lookups move to a host-neutral source, which probably keeps the same locking and the fallback to `hostGraphicsAdapter()` when no factory is set. I prefer one shared seam with a single host hook over keeping the seam in each host file. With one copy, the locking and the swap semantics of `setGraphicsAdapterFactory` (it returns the previous factory) stay the same everywhere. `<mutex>` is no longer needed here. I still need to check whether `<algorithm>` is still used once `count_if` is gone.

Tests should pin down the moved behaviour. `modeCount` counts only modes of the requested format. `mode` returns false for an out-of-range index and returns the index-th match in order. Setting a factory overrides the host, and restoring the previous one brings the host path back. When Direct3DCreate9 fails, `hostGraphicsAdapter` returns null.